A graded scan reports its fitted lines and gauge as if every line sits on the stamp's actual features, even when a fit is doubtful. Users need the grading to flag lines that may be off their features, so that suspect grades can be reviewed rather than trusted blindly.

Today the grading object holds the measurement, the grade result, the gauge report and, optionally, the measured and perforation images. Nothing records whether a fitted line is plausible. A caller only sees numbers and overlays, and has no way to tell a grade built on a misplaced line from a good one. Per the header comment, each call owns everything it makes so scans can be graded on several threads at once. For that reason the doubts should live on the grading itself as a plain std::vector of CCheck values, with no shared state. The vector is empty when nothing is doubtful, which keeps the normal case simple.

In GradeScan I fill it from CheckMeasurement after the result and gauge are built. I pass the measurement, the working image, the dpi and the dpi source, so that a guessed resolution can be taken into account. This needs the Checks header and <vector>. Tests should pin down that a clean scan yields an empty list and that a deliberately misfit line produces a check.